The player interface today lives in the screen-widget header and always produces plain black panels unless something overrides it. That makes it awkward to use the program's real movie player outside the screen view, for example in a standalone probe that measures time to first frame. The interface should be shareable, so tests and benchmarks can drive the real player.

Right now `PlayerFactory` is declared next to `FrameWidget` in this header. Its base `createFlash` and `createMedia` return black panels and take an `rt::Control&` that they never use. `setMovie` is a no-op by default. Because the interface is tied to this header, any tool that wants the real Flash player has to pull in the whole screen-widget machinery. A new probe program needs to construct `svc::ProgramPlayers` directly and call `createFlash(parent)` and `setMovie`. So I am moving the interface into its own `players.h` and including it here, so existing users of `ui` still see it. I am also dropping the unused control argument.

This means `ScreenSurface::createNative` has to call `createFlash(host)` and `createMedia(host)`. The `blackPanel` helper and the base definitions leave the widget source. Where the black-panel fallback for tests and shots ends up still needs a check. It probably moves with the interface, and every override, including `ProgramPlayers`, must match the new signatures. A test should confirm the default factory still gives black panels, and that the probe reports ready_ms or not_ready for each movie.